The headless runner keeps API that nothing should need: a second `HeadlessRun` constructor for a caller-built canvas (a saver canvas, say) and the host's `Ticking()` accessor. The PNG reader also repeats its read loop. I want these trimmed so the headless surface stays small and paints exactly as it does now.

Today the `HeadlessRun` constructor that takes `GardenState`, `GdiObjects`, a size and a paint callback only builds a `CanvasWindow` and delegates to the overload taking a `std::unique_ptr<CanvasWindow>`. That overload sizes `host_`, takes the canvas, attaches the host, installs the paint handler and calls `OnCreate`. If the saver path no longer hands in its own canvas, the delegation is just indirection. I want a single constructor that sizes `host_` and builds the canvas from state and objects in its own initializer list. I'd rather drop the overload than keep it "in case", because a second way in is one more path to keep working. Before removing it, and `HeadlessHost::Ticking()` with it, I still need to search every caller, probably saver code first. A missed caller shows up as a build error, not a silent change.

The body stays as it is: attach, paint handler, `OnCreate`. Because the constructor body runs only after `host_` and `canvas_` are both initialized, attaching the host still happens once both exist. Separately, `ReadFromSource` has its own read loop that duplicates `ReadUpTo`. I move `ReadUpTo` above it and call it for whatever the header bytes don't cover, treating any short count as `CAIRO_STATUS_READ_ERROR`. That matches the old rule, where a zero or failed read also ended in an error. Tests should pin down that a headless run still paints through the callback at the given size, and that a PNG truncated after its header fails to load rather than decoding partly.